Today a picture's texts are read through two separate doors. PNG files go through ReadPngTexts (and ReadPngTextsOfBytes on the page), and GIF animations go through ReadGifTexts. A caller holding a path or bytes has to know the format first, and a GIF handed to the PNG reader is simply refused as not being a PNG. I want one reader, ReadPictureTexts, plus its in-memory counterpart, that takes either a PNG or a GIF. It should keep the existing limits, standard-input handling, stop behaviour and failures, so that the recipe inside any picture the program writes can be recovered the same way.

The file reader builds a FileSource and a ZlibCodec and hands them to WalkPngTexts. The page's byte reader does the same with a ByteSource and its own PageCodec. Both only understand PNG, so a GIF beginning with "GIF89a" is rejected with kNotPng. The GIF path has its own reader, which the page-GIF test calls by name. The cause is simply that the walk is PNG-only and format choice has been pushed onto callers.

I would put the decision inside the walk rather than have each caller sniff the signature. A single WalkPictureTexts would look at the signature and dispatch, and both entry points would then give the same verdict for the same bytes. That matters because the page reader promises the same result as plant-render. Sniffing in each reader would duplicate logic and could let the two drift apart. The header comments need rewording to say "PNG or GIF". The failure contract stays Action::kReadPicture with the path, and a requested stop still ends the read with EINTR.

One edge case follows directly. Six bytes of "GIF89a" are now recognised as a GIF and then run out, so the refusal becomes kEndsEarly rather than kNotPng. The not-a-PNG case needs a different stranger, such as a BMP header beginning with "BM", to stay covered. Empty input should still be kEmpty. The text limits, mostTextBytes and mostTexts, must apply exactly as before.

The remaining work is mostly renaming. This PNG-texts test fixture, the PNG round-trip tests, the page-GIF test (which also switches its include to the PNG texts header) and the byte-reader tests all move to the new names. The existing cases keep pinning down what they already cover: every text is found in file order, including texts after the image data; the limits hold; standard input works; and a stop ends a blocked pipe read at once. The GIF round trip should now pass through ReadPictureTexts, both for the renderer's output and for the page's regenerated GIF. Whether ReadGifTexts and its header can be dropped entirely still needs a look at the remaining callers.